The placement test case where the learner always picks the first option checks very little. It only asserts that some questions were asked, that the run finished, and that the reported level matches the course's own result. A wrong order of questions or a wrong final level would still pass. I want this case to pin down the exact sequence of levels asked, the number answered right, the review length and the resulting level. That makes a regression in the adaptive placement visible and documents how it is meant to behave.

The test drives the placement from QML. Today it pushes `course.placementQuestion.nummer` for each question and returns only the count. It then compares `r.level` against `placementResult()` itself, which is circular. It also compares the review length against the count and `course.level` against the returned level. None of this fixes what the adaptive procedure actually does. I want the level of each asked question instead. In the fixture that probably shows up as the second word of `frage`, so I take it with `split(" ")[1]`. `nummer` likely numbers the question rather than giving its level, so it is the wrong key.

With the first option right exactly at levels 3, 6 and 9, the expected trace is as follows. The staircase asks 4, 2, 1, all wrong, just as in the "knows nothing" case. Then the breadth phase near 1 asks 3 (right), 5 and 6 (right). That gives the shown sequence "4,2,1,3,5,6" and two right answers. The highest level answered right is 6. Under half of the staircase was right, so the level drops by one to 5. I write this derivation into the comment so a reader can check the numbers without running anything.

The test then asserts the exact string and `placementDone` true. It also asserts level 5, `richtig` 2, a review of 6 entries, `needsPlacement` false and `course.level` 5. The guard of 40 questions against an endless loop stays. If the fixture's question text does not carry the level in that position, the extraction gives NaN, and the string comparison catches it.